The code fields of a section's settings (purpose, slip-surface type, search mode, stress method, sliding direction, seismic level, circle data) are plain integers, so anything can be stored and out-of-range values pass through silently. These fields should take their named codes instead. That makes meaning visible at each assignment, lets the compiler catch stray numbers, and lets invalid stored codes be refused when a section is read.

In this section-building helper, the settings are set with bare numbers. Purpose and SurfaceType are 0, GetSurface is 1, AnalysisMethod is 1, and Direction is chosen from `mirrored` as 1 or 0. The seismic level is 15 and CircleData is 1. The fields are becoming enum-typed: CalcPurpose, SlipSurfaceType, CircleSearchMode, StressMethod, SlideDirection, and probably seismic and circle-data enums as well. Once they are, integer literals no longer convert implicitly, so this helper must switch to the named values. The replacements are PURPOSE_FS, SURFACE_CIRCULAR, SEARCH_CENTRE_GRID, STRESS_EFFECTIVE, SEISMIC_7_015G and CIRCLE_FULL. I need to check that each name has the same underlying number as the literal it replaces, so the fixture's meaning stays the same.

For Direction, one option is a ternary between SLIDE_RIGHT and SLIDE_LEFT. The simpler option is to cast the 0/1 result to SlideDirection. Mirrored still maps to 1, which is SLIDE_RIGHT. CMethod and NMethod stay as integers because they are bit-set method masks, not closed code sets. Other tests that set deliberately odd values, such as 11 to 14 or 21, now need explicit casts. A test should confirm that the mirrored and unmirrored sections still produce the same results as before.